The class that wraps a device's 4096-byte settings image has an opaque name, TDevObj, that says nothing about its role. Give it a name that describes it as a view over a settings image, so readers of the discovery and device-list code understand it at a glance.

Today EntryFromImage builds a TDevObj, copies kImageSize bytes of the raw image into its Image array, and reads fields such as TypeName from it. The class is really an interpreter over the settings image: its constructor fills the image with 0xFF and seeds defaults, Text decodes a length-prefixed Cp866 string and returns empty when the length exceeds maxLength, and SetChannel accepts only 1..4. The name TDevObj hides all of that, so I am renaming it SettingsImageView and moving its header and source to match. Behaviour stays identical, because only the name changes.

I rename outright rather than adding an alias. An alias would leave two names for one thing. Every include of the old header and every use of the type has to follow. That covers this file and the DeviceList test, and probably other callers I still need to search for. The existing test, which checks the blank "Нет данных" type name and the too-long-text case, should keep passing unchanged apart from the type name.